Quorin's Save As cannot write a PDF. Today a name ending in .pdf is refused with an error that lists only .rtf/.tem/.inf, .txt and .htm/.html. Users want to type a .pdf name and get the document laid out on its pages, so they can share or print it without another program.

The batch converter should accept .pdf too.

Right now fileSaveAs looks up the format from the extension. If there is no match, it throws a CommandError that names the extensions it accepts. For Html it builds a page from the pane's RTF, writes it atomically, clears the modified flag and returns early. Everything else goes through writePane, which also takes over the file's name. A PDF belongs with the HTML path: it is an export, and Quorin cannot read it back. So the pane must keep its name ("untitled" stays untitled). Unlike HTML, though, I want the document to stay modified, because nothing readable was saved. I'll add a Pdf branch that calls exportPdf on the pane's QTextDocument, sets the title to the file's completeBaseName, writes through writeFileAtomically, and leaves setModified alone. The error message also has to mention .pdf.

This needs other changes as well. FileFormat needs a Pdf value. The extension family table needs ".PDF" appended last, so the old abbreviations keep resolving the same way. ExportOptions needs pdf options, and the batch paths need a default title taken from the file name. Tests should check that "report.P" picks PDF under SaveAs but not CommandLine, and that "report.DF" is refused. They should also check that the saved bytes start with "%PDF-" and end with "%%EOF", and that the name stays untitled while modified is true.